The sprite benchmark compares the engine's drawing paths against a separate raw OpenGL program. That program runs as its own process, at its own time, and meets whatever load the shared machine has then. Its ratios therefore swing widely and say little about what the engine's game window costs. The benchmark should also draw the baseline's arrays in a plain window of the same kind inside the same run, so every path can be measured against it under the same load. Both programs should open that window identically.

Today the raw OpenGL benchmark opens its window inline in main. It sets the SDL GL attributes for a 2.1 context, double buffering, and zero depth, stencil and alpha bits. It creates a centred window of kSpriteAreaWidth by kSpriteAreaHeight, makes a context, sets swap interval 0, and later deletes the context and destroys the window by hand. The sprite benchmark needs exactly that window alongside its engine windows. Copying the setup would let the two drift apart, and the comparison only means something if they match. So I put it in the shared header next to PlainSprites, as a small PlainWindow with Open(title) and Close(). The header then has to include SDL2/SDL.h.

Open returns false if either the window or the context fails. A window can exist without a context, so Close must tolerate partial state: it deletes only what is non-null and resets both pointers, which also makes a second call harmless. The raw benchmark's failure branch should call Close before SDL_Quit so a half-open window is not leaked. Callers must already have started SDL's video, and I note that in the comment. The context is current once Open succeeds, which the raw benchmark relies on.

Elsewhere, the raw benchmark drops its inline setup and teardown, and it takes its CpuSeconds helper from a shared timing header instead of a local copy. The sprite benchmark gains a plain window plus its own PlainSprites and makes it current when its turn comes. A check should confirm that both programs still open a window and report sensible frame rates under Xvfb, and that a failed Open returns cleanly.